When the IDE is connected to the hardware pod, a run does not start an auto-mode logic analyser capture or waveform generator. A target reset leaves stale capture counts and the generator mid-pattern. The pod's image updates show no progress window, and connecting shows no model box. Running on the pod should behave like a proper hardware debug session.

Right now the main form's ResetSimulator is empty. SetupLAKind on the pod just reselects the LA kind on the target session and then falls through to the analyser's own set-up. Nothing hands the debug facade a run callback or a progress window, so the pod session Start builds has neither. I'll add IProgressWindow to the forward declarations, keep a TInitForm pointer plus an owned InitProgress on the form, and create them in CreatePodHooks, right after the analyser exists. That wiring goes in a separate MainPod file. RunFunctions calls the analyser's StartForRun on the run worker, which is why that takes RunLock. ResetExtraFunction and ReinitialiseExtraFunction become overrides. SetupLAKind now returns early after ReselectLAKind, because the connect calls ReinitialiseExtraFunction, and running the analyser set-up a second time would duplicate it.

ShowAbout gives the connect its model box. It uses the shared MakeModelText with the project's pod and chip indices, so I don't copy the name-building code. One edge case is the generator: on reset its capture count is kept, and only on the pod does it get the reset pulse. Tests should check that a reset clears RecordCount for LA kinds but not for WG. They should also check that an auto-mode run starts the capture or generator exactly once, and that every newly built session gets InitForm.